The test helpers that write sample audio files are too rigid. The wave writer always produces a 440 Hz tone, so a test that plays an effect and a music together cannot tell which one it hears in the output. The MIDI writer always ends its track the moment the note stops, so no test can check that a MIDI music's length includes silence after its last note. Tests should be able to pick the tone's pitch and the MIDI file's trailing pause, while every existing call keeps writing the same files.

Today ScriviWav fills its samples with a sine whose 440 Hz is written straight into the formula. ScriviMidi builds a fixed 12-byte track: note on, note off after 24 ticks, then end of track with a zero delta. The mixer now brings each sound to its exact gain and reads a MIDI file's length itself, so the tests need to tell sounds apart by pitch and need MIDI files whose end of track comes after the last note. Neither file can be written with these helpers as they stand.

I'm adding a trailing `hz` parameter to ScriviWav that defaults to 440, so existing calls write exactly what they write now. Because it comes after `frequenza`, a caller who wants a different pitch also has to pass the sample rate, 44100. For ScriviMidi I'm adding `char pausa = 0` and using it as the delta time before the end-of-track event. A delta is a variable-length quantity, and a single byte is only valid with its top bit clear. So I document that the pause must be under 128 rather than encode longer deltas, which no test needs. The track is still 12 bytes, so the length byte computed from traccia.size() stays right. Since the pause byte can't sit inside the literal, I build the track from two byte strings with explicit lengths, which are needed because of the embedded zero bytes, with the pause concatenated between them.

Tests should pin down two things. First, a tone written at a chosen pitch shows up at that pitch in the mixed output. Second, a MIDI music written with a pause reports a duration covering the 24 note ticks plus the pause, at 96 ticks a beat.